Black-and-white chart printouts are hard to read. The warning lines and the action lines look the same, so they can't be told apart on paper or in the preview. An action line that lies on the chart's edge disappears under the frame. Discarded values print as pale grey discs, which can be mistaken for real results beyond a limit.

The chart page footer and the date fields in the print dialog should also show dates the same way as the rest of the program, including month names.

Colour printing should stay as it is.

In the chart drawing code, LinePen takes a colour and a boolean `dotted` flag. Without colour, both the warning pen and the action pen are built as LinePen(Qt::black, true), so they get the same {2, 3} dash pattern. The grid frame is always drawn with HLine at `top` and `bottom` as a solid line, black without colour and silver in colour. The mean line and the limit lines are drawn after it. Discarded points go through the same filled-ellipse path as kept points. The only difference is the colour: Red in colour, and in monochrome the file-level constant PrintButtonFace, a light grey. On paper that grey disc looks like any other point.

For the lines, I replace the boolean with a small three-value style: solid, dotted and dashed. Warnings stay dotted, and action lines become dashed with a longer {9, 4} pattern, so the two read differently at a glance. I prefer this to varying pen width. The pen is always unit_ wide, and thickness differences would be easy to miss on low-resolution printers. The colour branch keeps its Yellow and Red solid pens.

The edge case is an action limit that maps onto, or within a unit of, the top or bottom of the chart. A solid frame line there would cover the dashed line completely. So I compute upperAction and lowerAction once and reuse them for drawing. When printing without colour, I skip the top frame line if upperAction - unit_ is not below `top`, and the bottom one if lowerAction is not more than unit_ above `bottom`. The vertical grid lines still bound the chart, so the missing frame segment does not leave the plot open. In colour the frame is always drawn, because a red line over silver stays visible.

For discarded values I draw a cross of half-size avg_ with a pen 2 * unit_ wide and a flat cap, in red when printing in colour and in black otherwise. Discarded values are marked with a cross elsewhere in the program, probably on screen, and any disc shade invites misreading. Kept points keep the Navy or black disc. With the discarded case handled separately, PrintButtonFace has no remaining use and goes away. I also compute pos(k) once per point.

The footer currently formats the date with Regional.DateToText. A shared helper in the print-job module now writes dates exactly as the date pickers display them, with month names taken from a locale. I switch the footer to FromQString(DateText(Today())). I replace the two QDateEdit pickers with the shared TDatePicker, which turns on the calendar popup and opens it only from the arrow. Their display format comes from DatePickerFormat() rather than reading Regional.ShortDateFormat directly. The members can stay typed as QDateEdit, since the loop in FormActivate iterates over QDateEdit pointers. The data-print and random-entry dialogs get the same treatment, so all the print dialogs behave alike.

For testing, a startup test already compares DateText and a picker's text across three locales, and it covers the footer's formatting. For this file I would pin down that the monochrome warning and action pens have different, non-empty dash patterns. I would also check that a discarded point in monochrome produces no grey fill. Finally, a chart whose action limit falls on the edge should still show a dashed line there.